Around each summer-time switch the clock face is off by an hour. The sun table keeps summer time from day 86 to day 302, but the wall clock switches at 02:00 on the last Sunday of March and at 03:00 on the last Sunday of October. On the days in between, sunrise, sunset and the planetary hour are read against the wrong time. A tick should first bring the wall-clock reading into the table's time frame and take its values from that. The displayed date should stay the one the user's calendar shows. The result must not depend on the machine's time zone.

Right now `tick` takes the reading exactly as the wall clock gives it. It computes `dayOfYear` from day and month, gets `summerFlagOf` from that, and feeds the raw hour and minute into every lookup. The table's summer period is fixed to days 86–302. The wall clock's period runs from the last Sunday of March to the last Sunday of October, so it moves from year to year. On the days where the two disagree, every value is an hour off. `ClockReading` carries no year, so I cannot tell which Sundays the switches fall on. The year has to become a field.

I will decide the wall clock's summer time from the reading's own date, using the `std::chrono` calendar types: `y / March / Sunday[last]` plus 2h, up to `y / October / Sunday[last]` plus 3h. I considered asking Qt whether the local time is on daylight time, which the window could do easily. That would tie the result to the machine's zone setting and would not work for the command-line tool, which builds readings itself. A plain calendar rule is deterministic and testable. Under this rule, the skipped March hour and the repeated October hour both count as summer time; a wall reading cannot tell the two October hours apart anyway.

The shift itself goes like this. I compare the table's frame, taken from the wall reading's `dayOfYear`, with the wall clock's. Where they differ, I move the reading 60 minutes: later when the table is on summer time, earlier when it is not. The move can cross midnight. In that case year, month, day and the 1–7 weekday must follow, with the weekday wrapping by the day difference. The `date` text stays the wall clock's, and `tick` keeps `face.date = wall.date`.

Edge cases follow from this. The chrono types hold unspecified values out of range, so I check every field before building them. A reading that is no valid calendar date, such as the existing `unknownMonth` fixture with month 13, or 31 February, passes through unchanged. It is also reported as not on summer time. `wallClockOnSummerTime` and `inTableTime` go into the header so tests can reach them.

Everything that constructs a `ClockReading` has to supply the year. That covers `readingOf` in the window, the command-line `main`, and the test fixtures. I'm also reordering the fields to year, month, day, since designated initialisers must follow declaration order. Tests should pin down the following:
- the switch instants on both sides, including the skipped and repeated hours;
- a few days between a wall switch and day 86 or day 302, in both directions;
- a shift across midnight that changes date and weekday;
- an invalid reading left untouched;
- the face's date text staying the wall's.

A small helper that builds readings from a `QDate` and minute keeps those tests readable.